Today nothing reports which time zone and week start the clock is using, so the start-up log and the inspector cannot show it. Both need that, with where the zone comes from and its current offset. The clock should also notice an updated zone file when TZ names a zone.

The Clock interface has only now(). Its comment promises that the real clock re-reads the system time zone on every call, but nothing says whether that holds when TZ names a zone. Callers can only get a LocalTime, with no view of the zone behind it. I am adding a pure virtual describe() that returns a ClockInfo, so one call gives a consistent snapshot. ClockInfo holds a zone string and firstWeekday, where 0 is Sunday through 6 is Saturday. The zone string names its source, the current abbreviation and the UTC offset, for example "TZ=Europe/Berlin (CEST, UTC+02:00)" or "/etc/localtime (UTC, UTC+00:00)". A ready-made string suits the log line and the inspector better than separate fields, since both only display it. I also extend the now() comment to cover the changed-zone-file case.

Because describe() is pure, every Clock must implement it. The test FakeClock gets a settable info field, and the real clock needs its own implementation. Tests of the real clock must change TZ and the process-wide zone state. So I am adding a runInChild helper that runs the body in a forked child and passes its text back through a pipe, and I am moving the process-limit launcher test onto it. EnvGuard::assign sets TZ or unsets it when given null. The tests should pin down three things: the description with TZ set and with TZ unset, an offset that follows DST, and a zone-file change being picked up while TZ still names that zone.